FactorInPlace takes two optional span arguments for row and column orders, which duplicate what LuFactors already reports through RowOf and ColumnOf. LuFactors also repeats the same dispatch over the pivoting kinds. The header should keep one lean in-place entry point and one place that runs the elimination.

Today FactorInPlace takes optional rowOf and colOf spans. When they are non-empty, the caller must fill them with 0…n−1 beforehand, and they come back holding the pivot order. LuFactors does the same bookkeeping with its own rowOf_ and colOf_, and it copies the three-way branch on Pivoting into its constructor. For ScaledRows it also scans the diagonal for the growth. Callers who want the permutation can use LuFactors, so I drop the spans and the span include. The header comment shrinks to the ±1 sign and the no-allocation promise for an order up to 32.

In the implementation I put one anonymous-namespace Factor that takes the Interchanges and returns the largest pivot magnitude. FactorInPlace calls it with empty spans and ignores the growth. LuFactors calls it and stores the growth. I still need to check every caller for anyone passing spans. Tests should confirm that the sign and factors are unchanged under each of the three pivotings, and that LuFactors growth still matches, especially for ScaledRows.